Facts about each editor colour class are spread over several places today. The class numbers sit in the enum. The lexer style each one colours, and whether it is a background, sit in the editor's switch. The background flag is also hand-copied into each colour-settings row, and the list of classes to copy into a new document is its own array. Adding or renumbering a class means editing all of these, and a missed one fails silently. I want one source of truth for each class's number, target style and background flag, and every user to derive from it.

Right now TargetOf in the editor maps each text/number/keyword/operator/comment/string class, foreground and Bk, to a SourceStyle and a Back flag through a hand-written switch. The window and bookmark classes fall into the default, which returns -1. ApplyColor then tests Style >= 0 to decide whether the lexer should get the colour. The same facts are repeated elsewhere. The enum numbers them by hand, CopiedColorClasses in the document manager lists them again, and ColorSlot carries a Background bool per row. Nothing ties any of these together, so a new class can be added to the enum and quietly be left out of the switch or the copy list.

I'll put the facts in one X-macro list, EDITOR_COLOR_CLASSES, giving name, number, style and background. I'll generate the enum, an AllColorClasses array, IsBackground and this switch from it. A table lookup indexed by number would not work, because the numbers have gaps: 1, 12 and 13 are unused. A switch generated from the list keeps unknown numbers on the default path. The -1 sentinel becomes a named StyleNone in SourceStyle. The window and bookmark entries can then say "no style" explicitly, and ApplyColor compares against StyleNone rather than relying on the sign. The bookmark branches in ApplyColor stay ahead of the lookup, so they are unaffected.

ColorSlot loses Background, and its users call IsBackground instead. A static_assert keeps the slot count equal to the class count. A test should check that every class still maps to the same style and background as before, that StyleNone classes never reach setPaper/setColor, and that a new document still copies all fifteen colours.